The startup benchmark can only time the sonavell binary it was built next to, because that path is fixed at build time. To compare two builds of sonavell, for example before and after a change, I have to rebuild the benchmark or juggle build trees. I want to be able to tell the benchmark, when I run it, which sonavell executable to time. It should still default to the usual build when I don't say, and the round count should keep working as it does now.

Right now main reads an optional round count from argv[1], with a floor of one and a default of seven. Every runOnce call for sonavell uses SONAVELL_PATH, which is probably a compile-time define from the build system. That covers both the warm-up start and each counted round. The hello-world is started from HELLO_PATH in the same way. Because the path is baked in, the only way to time another sonavell build is to rebuild the benchmark against it.

The smallest fix is an optional second positional argument. If argc is greater than 2, argv[2] names the program. Otherwise it falls back to SONAVELL_PATH. I store that in one local, sonavellPath, and pass it to both sonavell runOnce calls, so the warm-up and the timed runs always start the same binary. I keep it positional rather than adding option parsing, since the tool already takes a bare positional round count. The catch is that a caller who wants a custom program must also give the round count, which I think is acceptable. I leave the hello-world baseline fixed so the ratio still means "compared with a Qt hello-world built the same way." The header comment needs updating to document the new usage.

Edge cases: if the given path doesn't exist or fails to run, runOnce probably returns nothing or a non-positive firstFrameMs. The existing check then skips that round, and the result is empty medians rather than a crash. That behavior is worth confirming. The program also still gets the same environment and scratch folder. A quick check is to run the benchmark with no arguments, then with the default binary's path passed explicitly, and confirm the numbers are comparable.